A running instance and later starts by the same user need a meeting point for their local socket that other users cannot claim or reach. When the user's runtime folder is missing, unusable or too long for a socket path, there should still be a working fallback. That fallback must be tied to this user and must reject peers running as someone else.

This file only handles the short-lived start lock through TInstanceLockHolder. It has nothing that picks where the listening socket lives or checks who is on the other end. I want InstanceAddress(title) to put the socket at PrivateRuntimeFolder() plus "/" plus title. That covers unset, relative, missing or group-open runtime folders, and a "tallowin" name already taken by a file, because PrivateRuntimeFolder then returns empty. It should also check the path against kMaxSocketPath, which is 107. If either check fails, it falls back to the abstract name "tallowin-<euid>-<title>". Putting the uid in the name keeps two users from colliding.

Any process can bind an abstract name, so the name alone does not tell me who owns it. PeerIsThisUser reads SO_PEERCRED and compares peer.uid with geteuid(). It returns false for a negative descriptor, a failed call, or a short result. Both ends still need to call it, and that wiring probably lives in the startup and listener code, which needs a look. Tests should pin the private-folder path and its mode 0700, the abstract fallback for each unusable case, and the peer check on a socketpair, on -1 and on a plain file.